Benchmarks need to measure the main window while it is actually on screen with its event loop running. Today the start-up entry point only runs the window to completion, so callers get no chance to act on the live window. Benchmarks need that moment exposed.

Today RunWindow in this header takes only argc and argv. Its comment says it does the whole start-up: single instance, settings, the main window, and writing sa.dat after the window closes. Its implementation builds the CMain, calls Initialise and TakeSnapshot, then blocks in window.exec(). A benchmark that wants to time or drive the real window has nowhere to get in. It either has to rebuild that whole start-up sequence itself or give up on measuring the real path. Copying the sequence would let it drift from the real one.

I'll add an optional std::function<void(CMain&)> parameter that defaults to empty, so existing callers compile unchanged. That needs a forward declaration of CMain in the header. The header probably also needs <functional>, unless it already comes in through another include; I should check. In the implementation, I'll schedule the callback with QTimer::singleShot(0, &window, ...) just before exec(). It then runs once the event loop is live and the window is shown, not before. Using the window as the context object means the callback is dropped if the window is destroyed first. An empty function must mean no callback is scheduled at all. A test or benchmark should check that the callback fires exactly once, with the event loop running.